A soundtrack that the multiplexing cannot use, because it is noise, empty or missing, is only found out after the whole video has been rendered. The run should refuse such a soundtrack before the first frame is written, so that a long render is not wasted. The window and morvanta-render should also share one set of run rules, and the window's messages should still tell a failure in the frame loop apart from a failure in the checks before it.

Today RunRender begins the run files, sets up the writer, makes the video and only then multiplexes. A bad soundtrack therefore fails in the Audio phase after every frame is done. The window meanwhile drives its own copy of these steps on a TWindowVideoThd, with its own IsFile check and its own RefuseRun. I will put the soundtrack check at the top of RunRender, calling SoundtrackRefusal from the preflight code, and return an outcome carrying only the refusal message, before BeginRunFiles, so nothing is reserved or written. I check again there, and do not trust the window's earlier check, because the file may change after it was chosen. The window then runs RunRender on a render thread, so each rule exists once.

The window probably words a frame-loop failure (a picture, the encoder, the disk) differently from a set-up failure, so TRenderOutcome gets a FrameLoopFailed flag. It is set only once MakeVideo is entered. The existing audio-failure tests now need a sound file that is valid at the check and spoilt during the Video phase. A new test should cover noise, empty and missing files and pin down that the run fails before any progress report and that the earlier video is left alone.